The grep filter node's three modes — select lines matching, select lines NOT matching, and extract — are identified throughout TGrepObject by bare integers 0, 1 and 2. The title, printed description, filter construction, the check for which kinds may have children, and the inversion flag passed to the grep filters all compare against these magic numbers. The meaning is easy to lose, and a mistake in one place would silently give the wrong filter or text. The mode values should carry readable names everywhere they are tested. Behaviour and the stored values must stay exactly as they are.

Today TGrepObject keeps its mode in a kind field that catalogKind returns as std::int32_t, and every use tests it against literals. getTitle and printText switch on 0, 1 and 2 to pick translated strings 5640/5650/5660 and 5710/5720/5730. printText skips the "Context before/after" line only when kind is 2. add_this_filter builds a TGrep or TContextGrep for 0 and 1, depending on whether both context counts are zero, and passes kind == 1 as the invert argument. For 2 it builds a TExtract. canParent in the header allows children only for 0 or 1. Nothing documents that 1 means "not matching" except the strings next to it.

I plan to give TGrepObject a nested unscoped enum with an explicit std::int32_t underlying type: SelectMatching = 0, SelectNotMatching = 1, Extract = 2. I'd rather not use a scoped enum class here. kind is compared directly, returned from catalogKind, and probably read and written as a plain integer by the settings code. An unscoped enum with pinned values converts implicitly, so none of that needs casts, and saved or catalogued values keep their meaning. The explicit numbers matter for the same reason: they must not drift if someone reorders the enumerators. Out-of-range values still fall to the existing default branches, which return nullptr from add_this_filter.

Alongside this, the header's needGatherer overrides move from returning int 1/2 to a ChildChain enum: Gathered for the parent object above, PassedOn for grep. That is a base-class signature change, so every other override needs a look too. Tests should pin down several things. Each kind yields the same title and print text as before. Kind 1 gives an inverted TGrep, and a TContextGrep when either context count is nonzero. Kind 2 gives TExtract with no context line. Only kinds 0 and 1 can parent, and catalogKind still reports 0, 1 and 2.